The download engine reports file lengths, offsets and byte counts as 32-bit values, so it cannot describe anything past 2 GiB. The task report, the observer callbacks and everything built on them break down on large files. They should carry 64-bit figures end to end, so that a transfer of a multi-gigabyte file reports its length, progress, blocks and final count correctly. The older event routine, whose tasks stay below 2^31 bytes, must keep working with its 32-bit arguments. The observer tests should exercise the widened interface rather than the old one.

Right now TaskObserver declares FileExists, LengthKnown, Data, BlockTaken and ConnectionEnded with int32_t lengths, counts and offsets. TaskReport holds length and received as int32_t. Any file of 2^31 bytes or more has no correct representation there. The transfer job wants an unbounded longest file (it is going to set longestFile to INT64_MAX), so the whole interface has to widen to int64_t. Changing only the report or only the callbacks would leave narrowing somewhere in between. So every signature changes together, and every override has to follow, or it stops overriding and fails to compile.

In this observer test, the Recorder overrides FileExists, LengthKnown and Data. Its overrides and its stored length_ move to int64_t. data_ is already int64_t. The expectations that cast content->size() to int32_t should cast to int64_t instead, so they compare against report.length, report.received and length_ at the same width, with no sign or narrowing surprises. The assertions themselves stay the same. The call order is still length, data, ended. The length and the data total still equal the content size. A destroyed task still ends stopped, with received above zero and below the size. I don't need a test with a real file over 2 GiB here. The point is that the widened interface compiles and still behaves as before.

Elsewhere, EventRoutineAdapter still passes 32-bit values to its routine. I'll take int64_t in Raise and clamp each value into the int32 range before the call. Window tasks stay under kWindowMaxLength, so only a local file's length can overflow, and it is shown as at most 2^31 - 1. In Ended, std::max(report.length, 0) now mixes int64_t with an int literal, so it needs an explicit std::max<int64_t>. The transfer observer's LengthKnown and Data widen too. Other observers and tests that cast to int32_t, such as the written-range checks, probably need the same pass.